The two FFTW benchmarks for a forward/inverse pair, r2c/c2r and r2r (R2HC/HC2R), each carry their own copy of the same timing loop. Each one loads the same noise input, runs forward then inverse on every iteration, keeps the result from being optimized away, and destroys the plans afterward. Because of this duplication, the two can quietly drift apart. Then the comparison between FFTW's two real-transform styles would no longer be like for like. The timed work should be defined once and shared, with the measured behaviour of both benchmarks unchanged.

BM_FftPair_FFTW_r2c and BM_FftPair_FFTW_r2r both set up their own buffers and plans. They then repeat the same block: build noiseDoubles(kN, 2), copy it into x, loop over state running fftw_execute(forward) and fftw_execute(inverse) followed by DoNotOptimize(y) and ClobberMemory, and finally destroy both plans. The only real difference between them is how the plans and the intermediate buffer are made, complex c for r2c and real f for r2r. Because that shared block is copied, a future tweak to one of them, such as a different seed or an extra barrier, could make the two numbers stop being comparable.

I'll pull the common part into a helper, timePlanPair. It takes the benchmark state, the two plans, and the input and output pointers. It fills x, runs the timed loop and destroys the plans. Allocation and freeing stay in each benchmark, because the buffer types differ: one uses fftw_complex and the other a real halfcomplex array. A helper that also allocated memory would need to be templated or to take a callback. Letting the helper consume the plans keeps the plan and buffer lifetimes in a simple order. Plans are destroyed inside the helper, and the caller frees the arrays afterward. That matches the existing order of destroying plans before fftw_free.

One subtlety is FFTW_DESTROY_INPUT on the inverse plans. It lets c or f be overwritten on every iteration. That is fine, because each forward call writes them again before the inverse reads them. The input x is only read by the forward plan, so filling it once before the loop remains correct. The helper needs x, to fill it, and y, for DoNotOptimize. It does not need the intermediate buffer. I should also check that the helper sits above both users in the file and is defined before BM_FftPair_FFTW_r2c.

There is nothing new to test for behaviour. Both benchmarks should still register, run and report sensible timings. Roughly unchanged numbers before and after would confirm that the timed region did not move.